The skin class keeps its three draw buffers (main, background, blurred background) as raw reference-counted image pointers. A local helper releases them by hand, and each other path that replaces or drops a buffer has to remember to do the same. This is easy to get wrong, and a missed release leaks the image. I want the buffers' lifetime to follow the owning object automatically, and the public accessors to keep returning plain image pointers so callers need no changes.

Right now the header holds FDrawBuffer, FDrawBufferBkg and FDrawBufferBkgBlur as raw TPngImage pointers that start at nullptr. blankBuffer hands back a freshly created image with its reference already held. FreeDrawBuffer resets the ticks and the dirty rectangle, then calls a local release helper that does ReleaseRef and nulls the pointer. Whether the destructor also calls FreeDrawBuffer, and how the create/grow paths swap buffers, still needs a look. Every one of those places has to pair references correctly by hand. The png image header provides an owning reference type, PngRef. Storing the three members as PngRef gives me the release on destruction and on reassignment. The manual helper can then go, and FreeDrawBuffer just resets each one.

I keep the accessors returning TPngImage* through get(), and EnsureDrawBufferBkgBlur likewise. That way callers such as GrowDrawBuffer, which takes a TPngImage&, stay untouched. One thing to confirm: constructing a PngRef from CreateBlank's result must adopt the initial reference rather than add one, or the count ends up one too high. The header now includes the PNG image header so the member type is complete. Tests should check three things: FreeDrawBuffer leaves all three accessors null with the ticks at 0; EnsureDrawBufferBkgBlur creates the buffer once and returns the same one after that; and destroying the skin class releases every buffer exactly once.